The folder tree in the main window has no pictures: every node shows only its text, and the selected folder looks like all the others. Each node should carry a small folder picture, and the selected one should carry a folder with a green arrow, so the current folder stands out.

Right now buildFolderPane creates tvFolders, hides the header and turns on root decoration, and nothing provides node pictures. I want a named set of two pictures, "folder" and "folder_greenarrow", held on frmMain as a QHash<QString, QIcon> and exposed read-only through an accessor so tests can check it. I will draw the pictures with QPainter into 17×14 pixmaps instead of loading image files, so the build depends on no resources. Decoration setup (root decoration, expandable items, a 17×14 icon size) moves into Form_Activate next to the other startup work.

The tree items still have to be given these pictures where nodes are created and where selection changes. That code probably lives in the controller, and I need to check it. The test should pin down that both keys exist and that each icon's first available size is exactly 17×14. A missing key gives an empty icon with no sizes, so the test fails on that too.